Reading the scan options currently also builds the comparison plan, and that plan is a bare string of digit codes. The comparison plan should be read on the compare side and held as a proper plan value instead. The point is that scanning and comparing stay separate, and a scan-only path no longer does compare work.

Today readscanoptions does two jobs. It clamps the size limits, and it also turns the Settings boxes (donothing, fuzzy, crc, bytewise, gentle) into state.compareplan as a string like "23", along with totalsteps, curstep and autoselect. The quick-start test relies on that: it calls readscanoptions after quickstartaccuracy and compares compareplan with a raw string. I want the plan built by the compare module, from a reading function in compare/compareoptions.h. compareplan becomes a ComparePlan whose codes() still yields "23" or "24", so the expected values stay the same.

Here I include the compare options header, call readcompareoptions, and check compareplan.codes(). The quick-start expectations carry over: "23" with 3 steps, then "24" with donothing and crc cleared. Other tests need the same treatment. The scan engine test should keep only the clamping checks. The compare-choice test takes over the plan cases, including greyed crc counting as not ticked. Callers of startcompare switch from ints to ComparePass values.